Two places in the Kokoro TTS code, the Mandarin G2PW model's flatten and the pipeline's readFloats, each turn a model output array into a vector of floats in their own way. Their handling of Float16, empty or invalid arrays, and non-contiguous layouts differs. I want one shared, consistent conversion that both use.

Today MandarinG2pwModel::flatten sizes a vector from array.count(). It memcpys only when the array is Float32 and isDense(), and otherwise reads each element through array[i]. It has no Float16 fast path and no check for an invalid or empty array. readFloats in KokoroAneArrays returns an empty vector for invalid or empty arrays. It memcpys contiguous Float32, uses ml::float16ToFloat for contiguous Float16, and falls back to element-wise reads. The two can drift apart, and flatten probably pays a slow element loop on half-precision outputs.

I'll make both delegate to a single floatValues helper in Sonalith/Shared/MultiArrayExtensions.hpp, and keep their signatures so callers don't change. I still need to check that floatValues exists there or add it, and give it readFloats' fuller semantics. Tests should cover contiguous Float32, contiguous Float16, a strided or non-dense array, and an empty or invalid array. They should also check that flatten's output for Float32 dense input is unchanged.